This fault-injection test starts the desktop app against the simulator by hand. It writes a settings INI with the port, controller type, interval and language, then builds and starts the app itself. Other simulator tests probably carry the same boilerplate. Each copy has to be kept in step with how the app expects its settings. I want that startup written once and shared, so the test reads as what it checks and not as plumbing.

Right now `startApp()` deletes any old `settings.ini` in the temp dir. It then writes `Settings/ActiveCom`, `Settings/StrgType`, `Settings/Interval` and `Settings/Language` (2057) through `QSettings`. It constructs `CQuendalCommApp` with a `QSettingsProfileStore` on that file and calls `start({}, false)`. Nothing in that sequence is specific to this test except the device, the window's type, the interval and the language. It is likely repeated in the other simulator-driven tests. If a settings key or the store type changes, every copy has to be found and fixed.

I'll call a shared helper, `test::startDesktopOnPort`, from a header one directory up next to the tests. It takes the device, the type, the INI path, the language id and the interval, and returns the app. That keeps this test's includes down to what it actually uses, so `QSettings`, the profile store and the app header can go. The helper must keep the current behaviour exactly. That means removing a stale INI first, writing the same keys, and starting without arguments. I still need to check what the other tests pass for language and interval, so the parameters cover them.

After the call, the test still verifies `link().portOpen` and sets `timeoutMs`. Those checks stay here, and all 49 runs should behave as before.